The launcher's "/droptemp" command deletes a download folder. Today it refuses the launcher's own folder, its ancestors, anything inside the running game root, and anything shaped like a game root. Any other ordinary folder is still accepted and can be wiped. That includes a user's plain folder of personal files. The download folder should be accepted only if it shows it came from a launcher download. Otherwise a mistaken or malicious path can destroy unrelated data. The dangerous-paths test should cover a plain folder like this.

CheckedDownloadFolder returns a canonical path, or "" when it refuses. It refuses paths that lie in the game root (the parent of ownFolder) and paths that look like a game root. Outside those, anything passes. A folder such as "plain" holding only "keep.txt" would be accepted, and "/droptemp" would delete it. I want a positive sign that the launcher made the folder. The launcher download probably leaves "Launcher.torrent" in every folder it creates, so requiring that file is a cheap, concrete check. I am adding it on top of the existing refusals and not replacing any of them. A torrent file alone should not make the game root or home deletable.

The header comment for CheckedDownloadFolder needs to list the new condition. I still need to check the implementation and confirm that the launcher download really writes "Launcher.torrent" into each folder it makes. If it does not, real cleanups will start being refused.

In the AreNeverDeleted test I add a case "a folder without the launcher's torrent" with the path "plain". It has the same flags as "othergame", and "plain/keep.txt" must survive. One thing matters for the existing cases. Each must still fail for its own stated reason, not just because the torrent is missing. So I write "Launcher.torrent" (minimal content "d4:infoe") into the root, game, game/data, game/bin, home, loose, othergame and dl. Then only the check named in each case is what refuses it. "plain/keep.txt" is added to the list of files that must still exist, and "game/Profiles/game.version" must still read "version 1".